The month views (the monthly table and the height finder) have no way to get the selected month's predictions or its summer-time and zone information from the window that hosts them. They need that to show and export a whole month the way the day pages already show a single day.

The view host interface currently gives views the day-level pieces: a CPrediction, graph navigation, GoNext and GoPrevious. Nothing in it exposes a month of predictions. It also has no way to ask whether summer time applies on a given day of that month, or to put a zone caption for the period into the status bar. The month pages need all three. A month can cross a summer-time change, so the check has to be per day, taking a day number from 1 to 31, rather than one flag for the whole month.

I add these as virtual methods with harmless defaults: nullptr, FALSE, and doing nothing. I do not make them pure. That way existing hosts and test doubles still compile, and only the real frame has to override them. A forward declaration of CMonthlyPrediction keeps the header light. Callers must handle a null month. Tests should check that a host which overrides nothing returns nullptr and FALSE, and that the frame's override reports summer time on the correct days around a switch date.